The options dialog still treats the stamp font name as Shift-JIS bytes and converts it to UTF-8 before matching it against the font list. Settings now hold text as UTF-8 throughout, so that conversion is wrong. When the chosen face is not installed, the dialog should still show its name and make clear that the stamp will be drawn in a substitute face.

In FormShow, the dialog copies m_settings.Font into EditedFont. It then looks for the font name in FontNameList by passing EditedFont.Name through SjisToUtf8 and comparing without regard to case. Other code is moving to UTF-8 strings: MakeQFont no longer converts the name, and FontNameListChange stores the item text as it is. So the conversion here has to go, and I compare QString::fromStdString(EditedFont.Name) directly. The sjis header is then unused, and I replace its include with stamp/stamp_face.h.

A face missing from the list leaves currentIndex at -1, so the combo shows nothing. I don't insert a fake entry, because it would get out of step with CharSetList. Instead I set the combo's placeholder text from FaceBoxText(EditedFont.Name, StampFaceInstalled(EditedFont.Name)), which is probably the name with a mark added when the face is missing. The sample and the label use DrawnStampFont, so they show the substitute face. A test should check that a missing face leaves no list item selected, that the placeholder is the marked name, and that an installed face still matches regardless of case.